Animation frames in a window are not timed as one frame. The display link decides a frame is due at one moment, but the animation step and the paint each read the clock again on their own. A frame can then paint animations at a slightly different moment than the step measured, and the paint repeats work the step has already done. Each display-link frame should show everything at that frame's single time, so that successive frames line up and steps stay cheap.

Right now `DisplayLink::paintIfDue` takes a frame for its `time` and then calls `scheduleAnimationStep()` and `paintScheduled()` without passing it. `scheduleAnimationStep` reads `now()` and works out `animationChanges` at that moment. `paintRegion` later reads `now()` a second time, paints at that later moment and calls `animationChanges` again to update `stale`. So the region scheduled for the step and the pixels actually painted can belong to different times, and a step works out `animationChanges` twice. My plan is to pass the display link's `time` into both entry points. The widget keeps it in a `frameTime` optional while the frame paints, and `paintRegion` uses `frameTime.value_or(now())`. A paint that Qt triggers on its own still uses the current time.

The step also stores its computed changes, paired with their time, in `stepChanges`. `paintRegion` reuses them only when the times match. Otherwise it computes them as before. Both fields are reset at the end of `paintScheduled` on every path. Without that, a later Qt-driven paint could pick up a leftover frame time. I considered keeping only a bool in place of the pair, but the time comparison guards the case where the step ran without a paint at the same time. All callers need the new argument, including the dock-bar test helper, which can pass the main run loop clock's `now()`. A test should check that a display-link paint draws animations at the frame's time, and that a paint Qt asks for between frames uses the current time.